The shared button widgets (the plain styled button, the flow-layout button, the icon-only button and the segmented control) can only be called with the kit application object. The screens that use them are moving to work from the application's state instead, so every call site has to reach back into the kit shell just to draw a button. Those widgets should take the application state directly and draw, size and respond exactly as they do today. That way forms, date fields and icon pickers can call them without any dependency on the kit object.

Today every widget here takes a `KitApp&`. It gets the `UiContext` through `kitUi(app)` and then passes `app` into the scaling and text helpers: `scaled`, `measureText`, `elideText` and `drawText`. Drawing itself already goes through `ui.renderer` and `ui.theme`, so the kit object is only used for two things: finding the UI context and feeding those helpers. That makes the dependency shallow, and it is the only thing stopping these widgets from being driven by the state object.

The neighbouring widgets are being moved to `AppState&` at the same time. The date field, the form layout helpers and the icon picker all change, and the date field's calendar button calls `iconOnlyButton` with `state`. So the button module has to accept the same type, or those callers will not compile. I will change the signatures of `button`, `flowButton`, `iconOnlyButton` and `segmentedControl` to take `AppState& state`, and get the context with `*state.ui`. The `AppState` versions of `scaled`, `measureText`, `drawText` and `elideText` probably live in the app text and theme-apply headers, so I will include those here, as the sibling files do. Before settling that, I still need to check which header declares which helper.

One option is to keep the `KitApp` signatures and add thin overloads that forward from state. I would rather not. Two entry points per widget would drift apart, and the kit overloads would keep the very coupling this work is meant to remove. Another option is to pass only a `UiContext&`. That fails because the text helpers need more than the UI context: font measurement and scaling depend on app-level data that `AppState` carries. Passing the state object keeps each widget body almost unchanged, since the helper names stay the same and only their first argument changes.

Behaviour has to stay identical. The button radius stays `scaled(state, 9)`. The default font size stays 13, the icon size 15 and the gap 6. The label still starts at least 6 scaled pixels from the left edge, and the link underline still sits 7 scaled pixels above the bottom. `flowButton` still measures its natural width as label plus 28, plus 22 when an icon is present, but only when the current layout kind is 0. It still asks for a 34-pixel row. The icon-only button keeps its radius of 8. The segmented control keeps its 3-pixel inset, its 7-pixel segment radius and its 12.5-pixel labels, and it still draws every segment against the selection the frame started with. The return values stay the same: `button` returns `res.clicked && !disabled`, and the segmented control reports a change only on a click that lands on a segment other than the current one. Reformatting a few long calls after renaming the argument changes no arguments.

One thing is new. `state.ui` is dereferenced without a check, whereas `kitUi(app)` presumably always returned a reference. Every caller therefore has to guarantee that the UI pointer is set before any widget draws. I should confirm that the state is wired up before the first frame. The header for these widgets needs matching declarations. Every remaining caller that still passes a kit object has to be found and switched over, beyond the date field, icon picker and form files that are already moving.

A test should build a state with a UI context and renderer, then check a few things. A click on an enabled `button` returns true, and a click on a disabled one returns false. In a horizontal layout, `flowButton` claims the measured width. Clicking an unselected segment updates `selected` and returns true, and clicking the selected one leaves it alone. Where the test harness allows it, I would also compare the draw output against the previous pixel geometry, to catch any scaling value that got lost in the move.